Member calls on host objects in the bytecode interpreter take a slower path than they should. A call such as P.Left.First copies its arguments, then goes through a general host invocation that carries a site pointer it may not have. It handles errors inline and resolves the kept member through a helper that is not inlined. Every obj.member call on a host object pays for this. Host-heavy scripts, for example ones that poke at window controls in loops, should run their member calls with less overhead. Behaviour must not change: the same results, the same kept-member caching, and error 438 still naming the unknown member.

Right now callMember in the bytecode interpreter handles a host object by calling passByValue on each argument and then calling invokeHost with the call site. invokeHost wraps either invokeAtSite or obj->invoke in guardedCall. On failure it takes the error, fills in the member name as the detail when the error is NotSupported with no detail and the name is not empty, and raises it. invokeAtSite is a plain static function that checks site.keptObject against obj.keptKey(), re-resolves through keepMember when they differ, and then dispatches to invoke or invokeKept.

Keeping one shared entry point for both callers costs the hot path. The bytecode caller always has a site, yet it still goes through the site-or-name branch. The error handling sits inline in the hot function, and the kept-member lookup sits behind a call. I also want to split callMember into smaller always-inline pieces, memberTarget, memberResult and callMemberOn, so that a new callMemberOfMember can reuse them. That new path needs the kept-member lookup on its own, apart from the invocation, because it asks a holder for the held object by number. So the lookup moves to a header as keptMemberAt, always inline. invokeAtSite becomes an always-inline wrapper around it.

I'm adding callHostMember for the bytecode path: it takes the raw args pointer and count, does passByValue itself, and calls invokeAtSite directly inside guardedCall. The error tail moves into raiseHostError, which the header declares noinline and cold, so the failure path stays out of line. invokeHost keeps its signature for invokeObjectValues and the other callers that may not have a site, and shares raiseHostError too. That way the message rule for error 438 lives in one place. raiseHostError takes the error by reference from r.error() and moves it into raise. That is fine because the Result is not used again after a failure.

For edge cases, the kept member can be -1 when the object keeps nothing, and then the call must fall back to invoke by name. It also has to be resolved again whenever keptKey changes. The NotSupported detail must still stay empty when the name is empty or the host already set a detail. Both of those should come through this unchanged. The caller still keeps the object alive. memberTarget now holds it in a Ref, and it moves a temporary out of its slot so that Class_Terminate is not delayed.

The existing test that call sites keep host members while the object stays should keep passing, including the "<error 438>" for A.Third. A new test should pin down P.Left.First and P.Right.Second inside a loop: the held parts come through the holder without being asked for by name, Swap swaps which parts answer, and after Detach the object is asked by name again and the result is "detached".